If the database server is stopped or restarted, or the network drops, reloading an index in the indices control fails for good, even once the server is back. The user should be able to retry and have the connection come back on its own, without restarting the application.

Right now LoadIndice closes the record set if it is open, builds the select statement and hands record::hostConnection(*global()) directly to record::openForEditing. When the server has dropped that connection, nothing reopens it, so every later reload fails in the same way. The record set now reports a lost connection as NoConnectionNumber, and data/Connection.h says when the connection may be opened again. CanClose already keeps a data::ConnectionWatch over the host connection for exactly this retry case.

I'll do the same in LoadIndice. I keep the connection in a local const QSqlDatabase, put a ConnectionWatch on it for the length of the load, and pass that same connection to openForEditing, so the object being watched is the object being used. The watch probably reopens the connection on the next attempt after a loss; I still need to check that in Connection.cpp. A test should drop the connection, check that the first load raises NoConnectionNumber, then check that a second load succeeds once the server is reachable again.